Start-up feels slow. The update check only begins once the main window is being built, so its network round trip adds to the time before the window appears. The check should run alongside the rest of start-up, so that the window appears sooner while the update answer stays the same.

Right now main finishes any interrupted update, builds the QApplication and calls RunProgram. The start-up update check only begins when StartupUpdateCheck::Start spins up its thread during main-window creation. Everything before that point, including Qt initialisation, settings decryption and building the window, runs before the check has even started. I want the check launched in a child process right after FinishInterruptedUpdateAtStart, before QApplication exists. That is the earliest point, and it keeps any cost of starting the child out of the Qt setup. A thread would start just as early, but a thread created before QApplication cannot touch the Qt objects the engine probably expects. A separate process isolates that.

The handle is parked with OfferEarlyStartupAnswer, and Start takes it and re-emits its Answered signal. If nothing is parked, Start falls back to its own thread, which also covers the case where the child could not be launched. Whether StartCheckInChildProcess handles that case by returning nothing still needs a look. RunProgram must take and drop any answer left unclaimed, so that the child ends with the run even if the window was never created or an exception was swallowed. Tests should pin down that the answer matches the in-process check, that the fallback still works, and that no child outlives the program.